The pitch glide never quite reaches its target note. The one-pole step stalls a tiny fraction of a semitone short, so a voice whose controls have settled never counts as holding still. It therefore keeps doing per-sample work that could be skipped. I want the glide to land exactly on its target, and I want tests to be able to check that landing and the held-still state.

In renderVoice, currentPitch moves each sample by the gap to targetPitch times glideCoeff, a double one-pole step. Near the end that step is too small to change a double, and the other file's comment puts the stall some 1e-11 semitones short. So the pitch never equals the target, and the still check (skipUnheardWork plus controlHoldsStill) probably keeps failing because of the glide. I'll send the step through a helper, glideStep, that snaps to the target once the gap is under 1e-6 semitones. That is about a float step of the note number, so the snap can't be heard, and it is simpler than comparing with a tolerance everywhere pitch gets read.

I'll store the still result per chunk in a heldStill member and expose it, along with currentPitch, through small const accessors. A test should hold a note through a glide and check that glidePitch() ends exactly equal to the target. It should then check that heldStillInLastChunk() turns true in a later chunk. With skipUnheardWork false, the value must stay false.